In the level editor, holding an arrow key does nothing past the first press. A held arrow should keep nudging the ball, or keep stepping through the level list with Ctrl+Up/Down, the way the desktop's key repeat works elsewhere. Commands such as Ctrl+Z must still act only once per press, even while held. Also, when the Levels folder is missing, the editor should report it on stderr under the program's name, with the folder it looked in, not only in a message box.

At the moment EditorForm gets one KeyDown per press, so nudging a ball across a level means tapping an arrow over and over. The UI layer is getting a per-form opt-in: a form whose keyRepeats is set receives the desktop's repeats in KeyDown, and ui.KeyRepeat() tells a repeat apart from a fresh press. Forms that do not opt in keep seeing each press once. I'll set keyRepeats in the EditorForm constructor. At the top of Form_KeyDown, after TakeKey(), I'll return early on a repeat unless the key is Left, Right, Up or Down. Filtering by key up front, rather than checking each case in the switch, keeps every command single-shot by default, so a held Ctrl+Z or Save cannot fire again and again. Plain arrows nudge and Ctrl+Up/Down steps the list, so both keep repeating. The repeat is still taken, so it doesn't leak anywhere else.

The editor test should hold Ctrl+Z with five repeats and check that only one undo happened. It should hold Right with five repeats and expect one nudge for the press plus one for each repeat. It should hold Ctrl+Down with three repeats and expect the list index to move four times.

Separately, the other programs now name themselves on stderr through files::ProgramName(). So Form_Load prints the missing-Levels message with levelFolders_.ShippedFolder() before showing the box. When OpenWindow fails, the editor's own "window could not be opened" line goes, because the host probably reports that already. I should check the host really does, so the failure isn't silent.